The source tree's C++ formatting is inconsistent. Includes are listed out of alphabetical order. For example, a "tests/..." header sits between "plugin_api/..." and "plugins/..." ones. Lines are wrapped at a narrower width than the project now uses, so short expressions break across lines for no reason. Every file should be brought to the single project style, with sorted include blocks and wrapping at the wider column limit. The point is to stop style noise from showing up in future reviews, with no change in behaviour.

This test file, which runs local sources (the MT4 source and the text-file source) from several threads, has two kinds of style drift. The first is in the include block. "tests/source/mt4/hst_fixture.h" and "tests/support/temp_dir.h" are mixed in among the plugin_api and plugins headers, so the block is not sorted. The second is in wrapping. The string concatenation in Answer, and the CSV row built in TextFileSourceAnswersEightThreadsAsOne, are both broken at a narrower column than the rest of the project now uses. The other files in this pass get the same treatment: sorted includes, longer joined lines, and the kTimeFrames table put one entry per line.

I reformat the whole file the way the formatter would, and I don't hand-edit single spots, because a one-off fix just drifts again. Sorting is safe in this case. Each header is expected to be self-contained, so putting the two tests/ headers at the end of the block should not change what compiles. That still deserves a look if any of them quietly relied on an earlier include. The rewrapping only moves line breaks inside `+` chains of std::to_string pieces. The order of the pieces and the literals ",1,", "/" and "\r\n" all stay exactly as they are.

Nothing in the logic changes, so I need no new test. The existing threaded tests should build and pass unchanged. The thing to watch is that the generated file content and the Answer strings come out byte-for-byte identical, which a careful comparison of the string pieces would have to confirm.